When a COLLADA scene places a node with `<instance_node>`, the converter ignores it. The copy is missing from the output, and nodes kept under `<library_nodes>` are handled like scene nodes rather than waiting to be named. The converter should treat `<instance_node>` as placing whatever the named node places, with that node's children and transforms under the instancing node.

It should warn and leave the reference out in these cases:
- the url names nothing in the document;
- the url would put a node inside itself;
- the named node places no mesh.

Libraries that multiply copies level after level must stay bounded.

Today `pushNode` hangs every `<node>` it meets onto the one scene tree, tracked through `e.lastNode` and `e.lastDepth`. A node under `<library_nodes>` therefore lands among the scene's nodes as if it were placed. The only link a node keeps to anything else is the url of its `<instance_geometry>`, so an `<instance_node>` has no effect.

To fix this, I build the library in its own tree, `e.libraryRoot`, with its own last-node and depth pointers. I decide where a node belongs from the gathered `node/name` attribute's path containing "/library_nodes/". Each node also needs its id, because `<instance_node url="#x">` names by id, not by name. I only take the id when it stands in the node's own opening tag. Otherwise an `id=` on some element inside the node could be mistaken for the node's own, which is why the engine should mark each gathered attribute with whether a '>' lies between the start of the match and the value. Each node then records the urls of its `<instance_node>` elements. `endsWithPath` becomes shared so the node code can match "instance_node/url".

I resolve instances only after all rules have run, in a `placeInstances` pass, because a url may name a node that appears later in the document. The alternative is to resolve while pushing nodes, which would miss forward references. The writer also needs to say whether a node places a mesh, so `placesMesh` joins it.

The edge cases drive the warnings:
- A url that doesn't start with '#' or names no id, such as "other.dae#leg-node", is left out with a "names no node of the document" warning.
- A url naming an ancestor, including a chain like ping → pong → ping, would recurse forever. It is left out with a warning that it "would stand inside itself".
- A named node that places no mesh gets a warning, but its children should still appear. Following the writer's rule that a node placing no mesh is not written, the pair's legs under the stool stand among the roots.
- Library nodes that each instance the next twice grow exponentially, so I cap the nodes made by `<instance_node>` at 4096 and warn once that the rest were left out.

Warnings are now issued about nodes that may have an id but no name, so the transform warnings should use a label, probably name with a fallback to id, instead of `node.name`.

The test walks the written nodes recursively and applies each parent's transform to every mesh corner, then compares the corners with the expected placements in record order:
- the table and its library leg;
- the loop node's own top;
- the stool's two legs moved by (10,2) and (13,2);
- the table copy moved by (0,5) with its leg.

It checks each of the five warning texts exactly. A second test builds 14 levels of doubling library nodes onto the fixture, which gives 8192 leaves. It expects the bound warning and at most 4096 root nodes in the output.